Error messages from the text-to-layout conversion report a location path, but nested groups are missing from it. Each step is always printed as a name followed by a number. When parsing fails inside a group, the path should name that group, and a group should appear by name alone, without an index.

Right now TextToLayout::parseRecord recurses into a kGroup entry without touching path_. Any error raised inside that group is therefore reported with the enclosing record's path, and the group's name is lost. The fix is to push a PathStep for entry.record->name before the recursive parseRecord call and pop it afterward. Groups are not repeated like list elements, so they have no meaningful position. I give them index 0, which matches the LayoutToText header comment that says "0 for a group", and I make path() leave the number off when the index is not positive. The alternative is to keep the formatMessage "%s %lld" form and print a bogus " 0", which would be misleading.

LayoutToText::readRecord and its path() get the same handling, so both directions format paths the same way. List elements keep their 1-based index. A test should trigger an error inside a nested group inside a list element. It should check that the path reads like "list 2, group", with no number after the group. It should also check that after the group finishes, the path no longer carries the group step.